The per-thread record cache is a bare `__thread` variable declared in the VM's thread-state header and written directly from the lifecycle code. Platform-specific thread-local storage therefore leaks into portable code, and the VM depends on how one compiler spells thread-locals. The platform layer should own that cached word, and the VM should reach it only through the platform interface, with behaviour unchanged.

Today `t_record` is a `__thread ThreadState*` defined in this file and declared `extern` in the thread-state header. `thread_state()` reads it inline as a fast path. `thread_state_slow()` fills it after finding or creating the record through the platform TLS index. `process_attach` sets it to the new record. `thread_detach` clears it if it matches the exiting value, and `process_detach` clears it when unloading. The platform TLS index stays the real owner because its destructor is the thread-exit notification. The cached word only saves a kernel call. Defining the cache here ties portable VM code to the `__thread` keyword, so I am moving the storage into the platform layer: a `platform/thread_cache.h` header with `thread_cache()` and `set_thread_cache()` as `void*`. The pthread backend defines `t_thread_cache`. A `void*` keeps the platform free of VM types, and the header static_casts back to `ThreadState*`. The accessors probably need to be inline in that header so the fast path stays a plain TLS read and not a call. I still need to check that each other platform backend provides the storage.

The semantics stay the same. `process_attach` still stores whatever `create_record()` returns, even null, and its result still depends on whether that record is null. A test should check that `thread_state()` returns the same record on repeated calls from one thread. It should also check that the cache is cleared after thread detach, so a later call makes a fresh record, and after an unloading process detach.